When a pendency is reported for a suspension rule, the message cannot name the declaration field it is about. It works for cadastro, debt, payment and compensation rules. Suspension pendencies should also resolve to their field, so users know what to fix.

Today CampoDaPendencia searches a fixed set of field tables for a matching ficha number and rule code: CamposRegrasCadastro, CamposRegrasDebito, CamposRegrasPagamentos and CamposRegrasCompensacoes. It returns the field name from the first hit. Suspension rules have their own table, CamposRegrasSuspensoes, probably declared in validation/regras_suspensoes.h. That table is never searched, so a suspension code finds nothing and the pendency has no field. The fix is to include that header and add the suspension table to the list being iterated. That fits the existing pattern better than a special case for suspensions.

Along with this, ficha "13" (other compensation) gains entries in the compensation table and its comment is updated. Since the search returns the first match, I need to check that no (ficha, codigo) pair appears in two tables with different fields. A test should check that a known suspension code resolves to its field, that a "13" code such as 001750 resolves to In_Origem_Credito, and that unknown codes still give no field.